The tests drive the main window by calling its command handlers directly: MenSlideshowClick, MenNextClick(true), MenLastClick(true), MenFullscreenClick, and similar. These handlers are part of the window's public interface only so the tests can reach them. Such calls skip the menu actions a user actually triggers, so a broken action wiring would go unnoticed. The tests should run these commands the way the user does, through the named actions. The window's public surface should then shrink to what other code really needs.

Today the player tests call the TFrmLumivex handlers by hand. MenSlideshowClick starts the show, MenNextClick(true) and MenLastClick(true) step through the list, and MenFullscreenClick shows the active picture in the fullscreen window. To make those calls possible, the header declares the handlers in the public section, grouped by the source file that implements them. As a result, the tests check the handlers but never the QAction each handler is connected to. They also keep the handlers public for no reason other than testing. The tests already look up widgets by object name, for example Control<QAction>(*window, "MenReadMe"), so triggering the action is available and closer to what the user does.

In this file I replace the direct calls with Control<QAction>(main, "MenNext")->trigger(), and likewise for "MenLast", "MenFullscreen", and "MenSlideshow". Triggering "MenNext" or "MenLast" should amount to the old withSender=true path, but I still need to confirm in the code that the action's connection passes true. The Home/End case, MenLastClick(false), has no action that stands for it. So that call stays direct, and MenNextClick and MenLastClick stay public. MenFullscreenClick, MenSlideshowClick, MenNoZoomClick, the help and link handlers, and the list commands move into the private section. The other test files that call them switch to triggering actions as well, and BtnThumbsClick is reached through "MenThumbnails".

The tests keep their current assertions. They should still pin down several behaviours. Next with nothing selected picks the first picture, and Next past the end wraps to the start. Last before the first wraps to the end. Fullscreen does nothing while no picture window is open. Any action whose object name is missing makes Control fail, which is another reason to use the exact names.